The solution window pins its picture to a fixed pixel position, (13, 20), and only stretches the frame to cover it. At larger or smaller fonts the picture sits off to one side of its frame. It should sit centred in the frame at any font, and tests should be able to tell where it lands.

Right now the constructor builds the frame from the dialog-unit rect (7, 7, 203, 122). It unites that rect with the picture rect, which is fixed at kPictureAt and padded by -2, -9, 2, 2. The client size is the dialog-unit size 217×137, grown to wrap the frame. So the picture never moves with the font. When base units are large, the frame grows right and down, and the picture stays stuck near the top-left. The test hardcodes (13, 20) and (312, 207) to match.

I'll drop kPictureAt. The geometry moves into a static function that takes the base units and returns the client size, frame and picture together. The constructor and the test then share one computation instead of the test repeating numbers. The frame keeps its dialog-unit size but grows, if needed, to hold kPictureSize plus a 2-pixel margin on each side. The picture goes in the middle of the frame, using integer halving. The client still grows, if needed, to cover the frame with equal margins. The test should check that the window size equals the computed client size. It should also check that the picture's corner and centre pixels match the reduced image at the computed position, and that the pixel diagonally before that position differs. For a missing file, both corners of the picture area should be white. The header now needs DialogUnits.h so it can take DialogBaseUnits, and the test needs it for BaseUnitsOf.